The check for whether a file is an Access database is written out twice: once in the reader's constructor and once in the import path's signature probe. Either copy could drift, so a file might be accepted by one and rejected by the other. Both places should apply one identical signature rule.

Today MdbReader's constructor reads the header and rejects the file unless byte 0 is zero and the 16 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". HasJetSignature in the import code repeats that test against a 20-byte char buffer from an ifstream. The two copies have to be kept in step by hand. I'll pull the test into a free function, HasJetHeader, that takes unsigned bytes and a size, and declare it in the header so both callers can use it. A path-based helper would not fit the constructor, because it has already read the header through its own FILE handle and also needs byte 0x14 to get the Jet version. A byte-buffer check works for both callers.

The function requires size >= 20 before it touches the buffer. That way a short read returns false instead of comparing past the data. The constructor keeps its own got < sizeof header check, which also protects its later read of header[0x14]. HasJetSignature needs a reinterpret_cast from char, and it short-circuits when file.read fails. Tests should cover Jet, ACE, a nonzero first byte, and buffers under 20 bytes, and both callers should return the same verdict.